Two places that stamp records with the current local time each carry their own private helper, built on std::time and a fixed 32-byte strftime buffer. The marks stamp and the manual-notice "created" stamp should come from one shared formatting routine, keeping their existing formats.

In this file, set_mark writes marks[name] from local_time_stamp(). That helper calls platform::local_time(std::time(nullptr)), formats into a 32-byte buffer with "%Y-%m-%dT%H:%M:%S", and builds a string from the returned length. The notice-saving code has a near-twin, local_now(form), that does the same with a caller-supplied format. I plan to drop both and call one routine from a local_time header, platform::format_local, passing std::chrono::system_clock::now() and the format. That means swapping platform.hpp for local_time.hpp and <ctime> for <chrono> here.

I am not adding another wrapper in this file, because the point is to have only one definition. Both formats stay exactly as they are: the T-separated one for marks and the space-separated one for notices. A test should pin down that a mark set with done stores a string of that exact shape. It should also check that clearing a mark still removes it with stable_erase.